Several statements in the log-file actions code run past the line width the rest of the codebase is formatted to. The long ones are the critical-error message calls in startNewLog, archive and restore, the backupLog call, the archive name proposal, and the EditContactDialog construction. They are harder to read and review, and running the formatter touches them again each time. I want this file brought into line with the project's wrapping style, matching the pass being made over the main window, entry and score panels and dialogs. Behaviour, including every message text and icon, must stay exactly the same.

In LogFileActions several calls sit on single lines that exceed the width the project wraps to. These are the prompter.message calls with MessageIcon::Critical in startNewLog, archive and restore, the backupLog call in backUpChangedLog, the proposedArchivePath assignment to request.proposedName, and the `new EditContactDialog(...)` in editContact. Other files are getting the same treatment in this pass: MainWindow::startUp and checkUtcOffset, main, EntryPanel, ScorePanel, MultiplierColoursDialog, and the EditContactDialog declaration and definition. The EditContactDialog parameter continuation lines are also being re-aligned under the opening parenthesis. So the aim is one consistent wrapping style across the sources, not a fix to any one call.

I wrap each call the way the formatter would. Where the arguments fit after the opening parenthesis, the overflow moves to a continuation aligned with the first argument. That covers the message calls, backupLog and proposedArchivePath, and proposedArchivePath now sits on the same line as the assignment. The EditContactDialog construction is different: its arguments do not fit aligned after `new EditContactDialog(`. So I break after `auto* dialog =` and indent the whole expression on the next line. I prefer this to hand-tuned breaks because the formatter then stays idempotent on the file. The connect call with the editFinished lambda stays as it is. It probably deserves a check against the formatter so a later run does not rewrite it.

The main edge case is keeping semantics untouched. No argument is reordered, no string literal changes, and the tr() versus QStringLiteral choice for each title stays the same, so translations and prompts read exactly as before. In MainWindow a long QStringLiteral is rewrapped, and its adjacent literal pieces have to concatenate to the identical text. Nothing in LogFileActions needs splitting, because only argument lists and one assignment wrap there.

No test should change behaviour. The existing tests for starting, archiving, restoring and editing contacts should pass unmodified, including the one clicking doneButton, which itself is only rewrapped. What I want pinned down is that the build still compiles cleanly. A format check over the sources should also report no further changes, so the style holds from now on.